A PNG whose compressed image data runs on far past its last row can make a project hang while opening. This happens whether the PNG is a plain file, an interlaced 16-bit one, or a PNG inside an icon, because all of that trailing data gets inflated. Opening should inflate only what the rows need. Pictures like these should be left out and reported, just as over-costly JPEGs already are. A few stray bytes after the rows must still load, and ordinary PNGs must come out exactly as Qt decodes them.

The cost checks on user pictures already refuse several kinds of file: JPEGs with more scans than a real picture has, arithmetic JPEGs that send their first passes again, and PNGs with millions of empty chunks. The picture tests expect a PNG to be "read as far as its pixels need". A stream that keeps going after the rows is the missing case. An IDAT stream can decompress to megabytes of zeros past the last byte of the last row, and the reader probably keeps inflating all of it. I want the PNG reader to work out the exact number of row bytes from IHDR, covering depth, channels and the seven Adam7 passes when interlaced, and to stop inflating there. If much more data would follow, it reports DecodeFailure::TooCostly.

Stopping silently is not enough. Qt's own reader is the reference, and a file whose data goes on for a megabyte is suspicious, so I want it refused and named. A small tail of about a hundred bytes still gives DecodeFailure::None. The tricky edge cases are the pass layout for small or odd sizes, where passes with x0 >= width or y0 >= height are empty; sub-byte depths rounding up per row; chunks split at exactly a row's bytes; and APNG frames in fdAT. A generic PngDerArt helper then checks that every colour type and depth, interlaced or not, at sizes 13x7, 1x1 and 5x33, gives exactly Qt's image and format.

The Png test helper gains a nachZeilen argument, defaulting to zero, that appends zero bytes before compressing. The picture-box test gets an icon case, and the fixture writer gets png_nach_zeilen samples. At the project level, I pin down three such pictures stored compressed with TCompressMode::Fast: plain, 16-bit interlaced, and inside an icon. All three must come back unloaded, BildGeladen() false, with exactly one message naming „Bilder“ and the three elements and giving the reason.